`export` silently overwrites whatever already stands at FILE: a file just imported, somebody's notes, whatever is there. It should refuse an existing FILE, print "FILE: exists" and exit with status 3, and replace it only when `--replace` is given, and then only a regular file.

In a CSV, point names that a spreadsheet would read as formulas should be written as text and counted on standard error.

The help also needs fixing. Its exit-status section lists 1, 2 and 3 twice, with different meanings. It should state one consistent table and say what a job name given to `init` may be.

Today `run_export` takes the kind and FILE from fixed positions in `args`, builds the bytes and hands them to `save_file`, which writes beside the file and renames over it. An existing file is therefore replaced without a word. That includes the very file a user just imported. The help text says nothing about this. Its exit-status block also contradicts itself: it has two entries each for 1, 2 and 3, probably from two commands' texts being pasted together. Status 2 has to cover both "value out of range or no zone" and "point or parcel not in the job". Status 3 gains the export's existing FILE, matching the new `kNotChosen` comment.

I could keep overwriting and add an opt-out. But protecting files by default is the point, so I refuse by default and add `--replace`. Even then the replacement is limited to a regular file, never a link, device or folder. I am moving to the shared writers in base/files (`write_new_file` reporting `taken`, `write_whole_file`) rather than keeping `save_file` in the job library. The argument parsing changes from positional to collecting flags anywhere and exactly two plain words. That way `--replace` can come before or after FILE. `--cp932` with sima and `--latlon` outside csv remain usage errors.

The CSV side needs `export_csv` to return the bytes together with a count of names written as text behind a quote, so the command can report how many there were. The help must describe that, without naming which leading characters count, since that rule lives in the job library. Everything echoed from a file name or the job goes through `printable`, so control characters cannot break a line. The `init` help gains the job-name rule: up to 40 characters a point name could hold. `display_name` will cut to 40 and escape, and `set_header` will refuse a bad name unless it is the one already stored.

Tests should pin down several things. Exporting onto an existing file leaves it untouched, prints "FILE: exists" and exits 3. With `--replace` a regular file is rewritten, while a folder or symlink at FILE is refused, probably as E_WRITE with status 5. A CSV with formula-looking names gets the quote prefix and the count message. Flag order should not matter. The help text should list each exit status once.